The calibrate-to-printer dialog tells users to find the 6x6 square.cdr file in "c:\program files\korvel lumetra\sample". That Windows path does not exist on the installed system. The label should name the sample folder where it is actually installed, so users can find the file.

Today TCalToPrintForm builds Label1 from a fixed string that names the Windows sample folder. Other help texts, such as the Tegrion procedure lines, name the same folder. The installed location comes from DefaultHpglDirectory, which ends in a slash. Instead of editing each string by hand, I pass the text through a shared helper, WithSampleFolder, declared in shared/Option.h. It finds the Windows path in any letter case and puts the installed folder, minus its trailing slash, in its place. The rest of the sentence stays as it is, including the final period. I convert the result with fromLocal8Bit, because the install path may hold non-Latin-1 bytes.

The matching has edge cases. Text with no folder must pass through unchanged. So must a path that stops short of "\sample". The label test should check that the text ends with the installed folder followed by ".". It should work out that folder from DefaultHpglDirectory with the slash removed, and not hardcode a path.